The palette module hands callers only a name and six colours (ThemeSpec), not something the toolkit can use as a theme. Every caller has to build the custom theme itself. The module should return the toolkit's own custom theme, with the same "Nuvra <app> sáng/tối" name and colour order.

At present, palette_theme_spec builds a name from write_name(p.app) plus " sáng" or " tối", depending on p.dark. It pairs that name with a local ThemeColors struct holding surface, text, primary, success, warning and danger, in the toolkit's order. That struct copies the toolkit's own palette shape, so the two can drift apart. Any caller still has to turn the spec into a real theme. I'll drop ThemeSpec and ThemeColors, include widget/theme.hpp, and have the function return gui::Theme built with gui::Theme::custom. Adding a conversion helper instead would keep the duplicate types in place. Other callers of palette_theme_spec probably exist and need a look.

The tests should check that name() is "Nuvra VanBan sáng", and "tối" for a dark palette. They should check that palette() equals gui::Palette with the six colours in order, and that alpha on primary passes through unchanged. gui::Theme may not have equality, so I'll compare name() and palette() separately. I'll also check that changing accent_1, brand, text_muted or dark_copy leaves both unchanged.